The OCR pipeline's thresholds and sizes are fixed at compile time in each source file. Examples are how many ink pieces per character count as "little text", confidence cut-offs and scaling targets. Trying other values means editing and rebuilding. We want these values to be adjustable from one place, so the reading can be tuned against sample pages without changing code.

In this file, kPiecesPerCharacter (8) and kFewPieces (4) are constexpr ints. When the page was unwarped and the lines hold little text or fewer than kFewPieces characters, PageLines falls back to reading the photo whole. The other OCR files hold the same kind of constexpr constants. I want every one of them to come from the shared tuning header through Tuned/TunedInt lookups keyed by Ocr:: names, with the defaults kept in that one place. Each file then starts from the same table, and the comments drop the measurement figures that belonged to the old fixed numbers.

Once the values are runtime lookups they can't be constexpr, so they become namespace-scope const values initialised dynamically. That is fine as long as the tuning table doesn't itself depend on another translation unit's statics at start-up; I should check that. Characters(lines) presumably returns size_t, and comparing it against a non-constexpr int could raise a signed/unsigned warning, so I cast kFewPieces to size_t there. A test should pin down that the defaults in the tuning table reproduce the old readings, and that overriding FewPieces changes when the photo fallback triggers.